Chimelet cannot yet do anything with the desktop wallpaper, because the running application has no way to reach it. The real application should be given a working desktop-wallpaper capability, so that features depending on it function in the shipped program and not only in isolation.

Right now main builds one concrete instance each of the clock, QtDialogs, DesktopShell and SystemTrayIcon. It fills a Platform struct with pointers to them, and the rest of the app reaches the platform through that struct. A desktop-wallpaper abstraction is probably being added to Platform as a `desktop` member. Unless main hands it a real implementation, that pointer stays unset in the shipped binary, and any code path that uses it would fail at runtime. So I include platform/desktopwallpaper.h, create a SystemDesktopWallpaper on the stack next to the other services, and assign its address to platform.desktop. This follows the same pattern as the existing members.

Lifetime is fine, because the object lives in main's scope like the others and outlives everything that uses the Platform. Whether Platform zero-initialises `desktop`, and whether tests supply their own fake for it, still needs a look. A small check that the production wiring sets every Platform member to non-null would catch this kind of omission.